Today a processor can only be told where a set of definition files is published. It can check that the files match their trigger file's CRCs. That catches corruption, but it says nothing about who published the set. Administrators want to name the publisher's minisign key in the processor's configuration, with `public_key` for the key text or `public_key_file` for a .pub file, either as one string or as a list. They also want an optional `max_signature_age`. A bad or unreadable key should be reported against its configuration line when the configuration loads, not discovered later during an update.

The processor-table loop in ConfigLoader looks up each key in ProcessorKeys() and reports any name not found there. Every entry in that table is a Text or Number setting. A key setting fits neither. It can be a string or an array of strings, and a file name has to be resolved and read. The text must then be parsed into an integrity::PublicKey. So I intercept `public_key` and `public_key_file` before the table lookup and hand them to a dedicated LoadPublicKeys. `max_signature_age` is a plain number, so it simply joins the table. Judging by how callback_timeout_ms reads, its default and lower bound are probably 0 and its upper bound kMaxU32.

I read and parse the files during loading, not when the worker starts. That way a missing file, a directory, an empty path or malformed key text becomes a Problem carrying the LineOf the offending value, and a configuration check reports it up front. Each array element gets its own line, and one bad element does not stop the others from loading. An empty array is its own error, because it would otherwise quietly mean "no key", which is classic mode. Non-string values go through ReadText, which presumably reports them itself. The parsed keys go into ProcessorSettings::publicKeys. The resolved file paths go into publicKeyFiles, probably so the program can tell what it is relying on.

Outside this loader, ProcessorSettings needs the two new fields. WorkerHost::Open has to build the verified-mode settings from publicKeys and max_signature_age. The status output should show the key ids and the recorded verified version. Tests should cover several things: a single key string, an array mixing good and bad entries, a .pub file read through a relative path, and an empty array. A directory and a nonexistent file should each produce a message naming the resolved path and the right line. A parser failure should surface its detail text. Finally, end-to-end runs against real servers should confirm that a signed set installs and a forged one is refused.